The menu-side screen effects do nothing yet. Fading in, fading out, the pulsing glow value and the pulsing background are all empty, so screens such as the options page and the high-score table switch abruptly and have no animated backdrop. I want these effects to work. A fade out should darken what is on screen to black over a number of paced frames. A fade in should bring the finished page up from black. The background should glow up and down steadily. Each effect should be safe to call every frame and should do nothing once it is already complete.

Right now `fade_in`, `fade_out`, `step_glow_pulse` and `draw_pulsing_background` are empty bodies. Every screen that calls them gets no transition and a blank background. The options loop and the high-score screens call `fade_out` on entry and `fade_in` once per frame before `end_frame`. So the fades need to be cheap no-ops when there is nothing to do. `fade_in` returns at once when `round_state.fade_alpha` is already 255, and `fade_out` returns at once when it is 0.

For the fade itself I take a snapshot of the finished page into `snapshot_image` with `gfx_get`, flip `work_page` and unlock to show it. Each step then clears to black, puts the snapshot back at `fade_alpha` with the blend mode, and shows the result on alternating pages. Each step is timed from `frame_start` and ends with `pace_frame`, so it runs at normal frame speed. The other option is a translucent black box over the live page each step. That keeps darkening the same pixels, so the alpha would not mean what it says. Re-rendering the calling screen each step would need a callback. A snapshot avoids both.

There is one wrinkle: the blend mode draws opaquely at alpha 0. So during the low-alpha steps of a fade in (alpha below 37), I also black out the page that is about to be shown before switching pages. The step is 15, and alpha is clamped to 255 or 0 after each step. This way the loop conditions `!= 255` and `!= 0` always terminate, even from a starting value that is not a multiple of 15.

The glow is a bouncing value. Direction 1 adds 2, and going above 255 switches to direction 2, which subtracts 2. Dropping below 150 switches back to direction 1. A final clamp keeps it within 0..255. `draw_pulsing_background` clears to black and blends `background_images[1]` at `round_even(glow_pulse / 2.0 + 100)`.

This relies on `snapshot_image`, `background_images`, `round_even` and the `round_state` fields `fade_alpha`, `glow_pulse`, `glow_pulse_dir`, `work_page` and `frame_start`. Their declarations and starting values still need a look. In particular, `glow_pulse_dir` probably has to start at 1 or 2, or the pulse never moves.

Tests should cover these points:
- A fade in from 0 ends at exactly 255, and a fade out ends at exactly 0.
- Both fades do no work when already at their end.
- An odd starting alpha still clamps and stops.
- The glow turns around near the top and at the 150 floor, and stays within 0..255.